Unit systems are stored as two plain ints, so any number can go where a length or force unit belongs. Tests can write {0, 0} or pass a force index as a length, and the compiler accepts it. Units should become distinct types that cannot be mixed up with each other or with bare numbers. Every caller, including these case-text tests, should name its units explicitly.

Right now Units holds `int length` and `int force`. The values come from unscoped enums in the `unit` namespace, Mm/Cm/M and N/KN, which convert silently to int. So `Units{0, 0}`, `Units{shell::unit::Cm, 0}` and `program->forceUnits ? 1 : 0` all compile. `lengthUnitName` also has to clamp any index outside 0..2. I am replacing these with two scoped enums, LengthUnit and ForceUnit, and typing the Units fields, `lengthExponent`, `forceExponent` and the name functions with them. I prefer this over keeping the ints and adding range checks: a mix-up becomes a compile error instead of something found at run time.

A value cast from a number read elsewhere can still fall outside the enumerators. That is why I am adding `isUnitSystem` for callers that read units from outside. I also want ordered arrays of the units for the menu. Every test that builds Units needs updating. In this file that means the metre/kilonewton span test and the relabel-only test, which now uses centimetre and newton. The expected strings stay the same: "0.25", "100", "cm^2" and "235". Those tests pin down that the conversion behaviour is unchanged.